Callbacks that react to a language switch are registered in a shared hook table with nothing tying them to the window that set them up, so they can outlive it. Registrations should belong to an owner and go away with it, while language switching keeps working.

Right now LanguageMenu takes a LanguageHooks object by reference. Tests register callbacks with install and a LanguageHook value, and nothing records who a callback belongs to. A callback that captures a window probably stays in the table after that window is gone. I could add an explicit uninstall, but every caller would then have to remember to call it. Tying each registration to a QObject owner seems cleaner. So I am replacing LanguageHooks with a LanguageChanged type whose join takes the owner, a LanguageStep and the callback. That way the registration's lifetime follows the owner, probably through the owner's destruction.

In this test the hooks object is only built and passed to LanguageMenu, never registered against. So here the header include, the variable and the constructor argument change, and the QtTranslations setup and checks stay the same. Other callers change more. In the "cannot be saved" test the join must now come after the main window exists, because main is the owner. The tests should still show that the steps run in order after the window is translated, and that Qt's own texts switch too.